Two of the text-parsing sources each keep their own private copy of the same hex-digit routine. One parses hex flags and colon-separated hardware addresses. The other reads hex byte lists and hex numbers. The copies are identical and could drift apart if one is changed alone. The hex-digit rule should live in one place that both parsers, and later code, can share.

Today this file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexFlags and ParseHardwareAddress both call it and reject input on a negative result. The second parser file has a character-for-character copy of the same function, used by ReadHexBytes and ReadHexNumber. The duplication has no purpose. The number-text header already holds shared digit helpers like ReadDecimal, so the natural home is a constexpr function there. Constexpr lets it sit in the header without an out-of-line definition and stay usable in constant expressions. I'll name it HexDigitValue rather than keep HexDigit, so a leftover local copy can't be confused with it. I'm not widening it to char16_t, because every caller passes a plain char.

Both files need the include, their local copies deleted and their call sites renamed. Behaviour must not change. Tests should pin each accepted range at its edges ('0', '9', 'a', 'f', 'A', 'F' → 0, 9, 10, 15, 10, 15). They should also check that neighbours such as 'g', 'G', '/', ':' and '@' give -1. Existing cases for flags like "0x2" and for hardware addresses should still parse the same way.